The edge-measurement entry point takes a very long positional argument list: bin count, range, interpolation, detection and difference schemes, Hamming, gamma, quality, cut, angle and SD limits, plus a string of output pointers. Each caller spells the list out again, and the tests use a helper whose option and result names differ from the ones in the calculation settings. This makes it easy to pass arguments in the wrong order and hard to see which value means what. The inputs and results should be grouped under the names the settings already use, and the engine tests should read the same way.

Today `MeasureEdgeROI` takes its inputs one by one and writes its results through pointers: angle, edge start and end, cut, SD, noise, orientation and the over- and underexposed counts. The auto-ROI detector shows how this goes wrong. `MeasureWindow` declares nine locals to receive the outputs, then passes about thirty arguments. Some come from `WindowMeasurement`, and some are file constants: `kStrictQuality`, `kMaxCut`, `kMaxSD`, and a trailing 0.0 for desharp. Nothing but position ties each value to its meaning, and two neighbouring doubles can be swapped without a compiler error.

The fix is to pass one parameters struct in and fill one result struct out. I'll name the fields after the calculation settings that feed them: `BinCount`, `Interpolation`, `EdgeDetection`, `DifferenceSheme`, `DFTCorrection`, `HammingOn`, `Gamma`, `MaxSD`, `Desharp`. Then copying settings into a measurement is one name to the same name. `DifferenceSheme` has an odd spelling, but that name is already in use, so I keep it rather than add a second one. The results get the same style: `EdgeStart`, `EdgeEnd`, `Angle`, `Cut`, `SD`, `Noise`, `Orientation`, `Overexposed`, `Underexposed`.

One option would be to keep the helper's own lowercase names and translate them inside the helper. I'd rather not. That keeps two vocabularies for the same values, and the translation layer is exactly where a mix-up could hide. The other option is to have the test helper's `MeasureSettings` and `Measurement` build on the engine's parameter and result structs. Then the tests use the engine's names directly. Values that belong only to the helper keep their lowercase names, such as the `curves` pointer and `color_conversion`, because they are not engine parameters. That leaves a lot of edits in this test file, but every one is a rename, and none of the expected numbers change.

The detector's strict mode needs care. Right now it converts the degree limits with 57.29 when it builds the call, and again in `IsAcceptedAngle`. Once the window parameters are built in one place, both the quality, cut, SD and desharp overrides and the radian angle limits should live there. `IsAcceptedAngle` should then read the limits from that struct, so the two checks cannot drift apart. Keeping 57.29 is deliberate, because the existing ROI results depend on it. The test's `DetectorSettings()` probably mirrors these strict values, so it needs a look to make sure it still matches.

Other code has to follow. The document-level `MeasureROIRect` should probably take the parameters struct too. Its test compares against a direct helper call, and it reads settings from the dialog class, which should become a values class, so it needs the same renames. The auto-ROI detector test should build its search options with the angle range instead of a separate window-measurement struct. Any other callers of `MeasureEdgeROI` or `IsAcceptedAngle` need to be found and updated the same way.

The tests should show that nothing moved numerically. The 5-degree slanted edge must still give an angle of minus five degrees within 2e-4, a cut of zero, and levels of 40 and 200. All four orientations must still give identical figures. MTF50 must follow the model across bins, interpolation, difference scheme, detection and DFT correction. Every rejection case must still return no curves while still recording orientation and overexposure, which the helper starts at -1. A gamma of 1/2.2 must still linearise the stored levels back to the drawn ones. Concurrent runs must still match sequential ones.